The scanner window finds its cursor files by asking the running application where its program folder is. Because of that, tests cannot point it at a known folder, and a test of cursor choice has no reliable files to load. The folder should be supplied from outside instead.

Today ShotScannerWindow::setCursor passes QCoreApplication::applicationDirPath() to scannerCursor, so the window decides for itself where the cursor files live. Under a test binary that path is the test executable's folder. It probably holds no cursor files, so a bitmap cursor such as the one behind mnuDuplex1 would fall back to the cross-hair. I want the window to take a programFolder QString in its constructor, keep it in a member, and use that member in setCursor. I could have added a setter or a global override, but passing the folder at construction makes the dependency explicit and keeps it fixed for the window's life.

In QtUserInterface::visitScanner I pass applicationDirPath() myself, so the program behaves as before, and the QCoreApplication include moves to this file. The fixture passes QUILLROW_PROGRAM_FOLDER. A test should pin down several things: the cross-hair is ticked at the start, a chosen bitmap cursor stays ticked and centred at the next visit, and an out-of-range index falls back to the cross-hair.